The tray code for the main window does not follow the project's formatting style. Its project includes are not in alphabetical path order, and the `default` case of the event filter's switch sits on one line. I want it brought into line so formatting passes stop producing churn, with no change in behaviour.

Right now this file includes platform/FormRegistry.h ahead of the core headers, and shell/ExitSequence.h sits between core/Configuracao.h and core/Globals.h. The rest of the block runs core, then shell. In MainWindowTray::eventFilter, the other cases of the switch span several lines, but `default: return false;` is packed onto one. That looks like the project's formatter, which probably sorts includes by path and keeps case bodies off the label line. I'll reorder the includes into plain alphabetical order and put the `return false` of the default case on its own line. Several neighbouring files need the same include sorting and line wrapping, so I'll treat this as one pass.

Nothing here should alter what the program does. The default case still returns false. The one real risk in reordering includes is a header that silently depends on something included before it. I need to confirm that FormRegistry.h and ExitSequence.h each compile on their own in their new position. They probably include what they need, but the build will tell.

No new test is needed. The existing tray tests should still build and pass unchanged, and a format check over the file should come back clean.